The file-reading and file-writing helpers used by one test file are private to it. Other tests that need to compare or restore a database file's raw bytes would have to copy them. They should live in the shared test support code, so every test uses one copy.

This test file defines two local helpers. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. They sit beside itemsIn and fixDate, but nothing about them is tied to this file. I want them in the shared test environment code, next to TestEnv::addOperator, as free functions with the same signatures. Then existing call sites here need no edits. They will need the shared header's declarations, which this file probably already includes. That header still needs a look.

I keep the bodies exactly as they are, including QVERIFY inside a void function. It only returns from the helper on failure, so callers keep the same soft-failure behaviour. The shared file must include QFile and QTest. Two definitions must not coexist in one link, so both local copies go. No new test is needed: the existing tests using these helpers should pass unchanged.